If a conversion run is killed or a page fails partway, its output folder can still hold files under their final names. These are empty placeholders or half-written files that look like real output. Until a page finishes, its files should exist only under hidden names, and an earlier file should stay as it was.

Today PageFilesOutcome keeps a `claimed` list of names that were taken on disk as empty placeholders. A page that fails gives those names back. Only files that replace existing ones go through `staged`: they are written under a hidden name and moved over the real one when the page succeeds. New names are therefore created visibly as soon as they are claimed. A run killed between the claim and the write leaves empty files under real names that the cleanup never reaches. The claiming code now creates the hidden partial file instead of the real name, so every file goes through `staged`. The separate `claimed` list then has no job left. I drop it and reword the `staged` and `pdfPath` comments. A PDF is printed to its hidden name until FinishPdfPage moves it.

Other things still need a look. The page-writing code that filled `claimed` and released names on failure should now remove the hidden files. The claim step must skip a name that is already taken by an existing hidden file. Tests should pin down that a fresh claim leaves no visible file, only the hidden one. They should also check that concurrent claimers each hold exactly one hidden file and never share a name.